Pressing Escape in the middle of a drag on the ad template canvas should cancel it. Today there is no way to back out of a move or resize once it has begun. The object should return to exactly where it stood at the press, even when the origin or a minimum size held it back during the drag. The drag should end once, reported as cancelled, and leave no undo step and no unsaved-changes mark. The later mouse moves and release should do nothing, including not selecting whatever lies under the pointer. When no drag is running, Escape stays the owner's key as before.

A drag starts on the press, moves or resizes the current object on every mouse move, and ends on the release. That end is what the owner sees as the drag ending and what probably becomes an undo step. Nothing lets the user abandon a drag halfway, and a key sent to the canvas is simply handed to the owner. I want Escape, while a drag holds the capture, to be taken by the canvas itself. The owner's key list should stay the same length, and only outside a drag should VK_ESCAPE reach the owner as now.

To put the object back I need the rectangle it had at the press. That is the one the drag began from, not one worked out backwards from the pointer's offset. Clamping at the origin, or at a minimum size, can take the press again from a new spot during the drag. Replaying the deltas in reverse would then land somewhere else, so the cancel has to restore the stored starting rectangle. The cancel must also release capture and tell the owner the drag ended, once and marked as cancelled. After that the drag state has to be cleared, so that a later WM_MOUSEMOVE or WM_LBUTTONUP does nothing: no second end, no move, and no click-select of another object under the release point. On the editor side the cancelled end should create no history step and should put the template's modified state back to what it was. The undo menu item should then stay disabled and the caption should carry no " * ".

Edge cases are a plain move, a corner resize, a move pushed past the origin and a top-left resize pushed past the minimum size. Each starts from the same rectangle, and each should first show that the drag really moved something. The ad unit drag in the form counts too, since it marks the template modified while it goes on.

The canvas test should run those four cases. In each it checks the position after Escape, the cancel and end counts, that the owner got no key, that capture is gone, and that a stray move plus a release over a second text changes nothing and selects nothing. Pressing Escape afterwards, with no drag, should reach the owner. A form-level test should confirm the saved bytes are unchanged and no undo step exists after a cancelled drag, and that a normal drag after it still adds one.